When a year report is saved for a run that has no wind rose file, the wind rose picture is written beside the program. That folder may not be writable. The picture should go to the user's data folder, where the database now lives, so the report gets its rose.

In SaveYearReport, when the run has a town, the wind rose is rewritten before it is drawn into the report. The target folder is the folder of record.windRoseFile when that is set. When it is empty, the target is QCoreApplication::applicationDirPath(). Startup now keeps the database in the user's data folder rather than beside the program, so the program folder is the wrong place for generated files. If writing there fails, output::SaveWindRose reports it and the figure keeps only its caption.

I'll use db::DataFolder() for the empty case, which needs the db/data_folder.h include. I prefer it to adding another special path because it is probably the same folder StartUp is given, so the rose sits with data.db. When windRoseFile is set, its own folder stays the target. A test should check that a run with no wind rose file writes the rose into the data folder and not the program folder. Whether QCoreApplication is still used elsewhere in the file needs a look.